When the shell settings are saved and the write fails, for example on a full disk, the user is not told, and the old settings file may be left cut short or damaged. A settings path that points at a device instead of a regular file needs the same care. A settings file the user may only read should still be loaded and used. Saving it when nothing has changed should cause no complaint, and a real change that cannot be stored should be reported once. In every case the previous file must stay exactly as it was, with no stray files left beside it.

Right now `SettingsFile::save` returns a plain bool, and the tests only check true or false. That one bit has to cover both "the file was never opened" and "the file was opened but the bytes did not go in", and the caller can't tell which happened. Nothing in the save path shows the user a message either. I also suspect the save writes straight into the open file, so a write that stops halfway leaves a truncated or mixed file on disk. That is the worst outcome for a config file the shell reads back at the next start.

I want save to report what happened: saved, not opened, and a write failure that is kept apart from the other two. I don't want to throw the details away into a bool again. On top of that result I want one helper that takes the file, the settings and the prompts object, so the code that saves can show a single message box. For the real file the text names it by its bare name: "Ошибка записи файла настроек \"kia_nelta2.cfg\" !  Настройки не сохранены." Tests then drive that helper through `ScriptedPrompts` and check the box text, not a return value.

To keep the previous file whole, the obvious move is to write the new bytes to a temporary file in the same directory and rename it over the old one only once every byte is in. A failed write then only loses the temporary file, and I delete it. The settings directory must hold nothing but `kia_nelta2.cfg` afterwards. Renaming is wrong when the path is a symlink to a device, though. It would replace the link with a regular file. So when the target is not a regular file, I write in place and check the write result. For `/dev/full` that gives a reported error, and the link and the device both stay as they were. The existing behaviour where the tail of a longer file is kept, and a short file is extended to 71 bytes, has to survive the temp-file route. That means the new content is built from the old bytes plus the encoded head.

The read-only case changes load. Load has to fall back to opening the file for reading only, still apply the bytes, and expose that the file is not writable. A save with unchanged settings then has nothing to do and must stay silent. A save with a real change must produce exactly one box and leave the bytes untouched. So save needs to compare against what was loaded before it decides to complain.

The tests pin these down. I can simulate a full disk by lowering RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored, so the write fails with an error rather than a signal. Then I restore both the limit and the handler before asserting that the 80-byte original reads back unchanged and that exactly one box with the exact text appears. The `/dev/full` test links to the device, is skipped when the device is missing, and checks that the box names "full.cfg" and the link is still a link. The read-only test has to skip when the open for writing still works, since running as root ignores the mode bits. It must also restore the write bit so the temporary directory can be cleaned up.

The older tests switch from QVERIFY on a bool to comparing against the saved and not-opened results. The unopenable-path case keeps asserting that the blocked directory is still a directory.